Stations whose rows are written by their own INSERT (Z2519, and by the header's wording Z2520) are only checked on the embedded database engine, and only for one case: an entry naming three values while the station sends two. We also need assurance that against a MariaDB server these stations store each value the reply holds before its check field, up to the station's inputs, and log the same lines. Server-backed installs depend on that matching the embedded engine.

Today the single INSERT-station test runs against the embedded engine only. It fills a ring of 50, forces AnzEing and HS_AnzEing to 3, and checks four things: the rows, that E003 stays NULL, one "Eintrag nennt 3 Werte, Station sendet 2" line, and that HS_AnzEing stays 3. The header now says these stations store every value up to their inputs, whatever the entry names. One case on one engine does not cover that rule. Nothing shows the server-side raw table gets the same values, and a per-column difference in how values are written to MariaDB would go unnoticed. Rather than copy the embedded test into the MariaDB suite, I am moving the setup and the expectations into a shared testing helper. That helper holds InsertedStation, a case table and a name function. It takes a mysql flag, so both suites run the same cases and compare Stored() to Expected() and Lines() to ExpectedLines().

Here I add a parameterized fixture on top of RawDataMariaDbTest. Its TearDown resets devices state before the base teardown. The test asserts that Prepare succeeds, that Readout returns 0 (printing LetzterFehler if not), and that rows and lines match. Whether the entry and the inputs stay unchanged is left to the embedded suite, which checks HS_AnzEing and AnzEing. Cases should cover an entry naming fewer values than the reply, more values than the reply, and a non-number past the entry that refuses its reply. In every case the check field must never land in a column.